During a long search, delete or restore, the progress pages do needless work. The step text wraps freely, so a longer or shorter step message can change the label's height and shift the bar and percentage beneath it. The stop and pause state also lives as dynamic "Tag" properties on the Back and Next buttons, which are looked up by name on every progress call. The step line should hold a steady two-line space, each percentage line a steady centred single line, and the stop and pause checks should be cheap plain reads, with no change to how Stop and Pause behave.

Today StopFlag() and PauseFlag() read btnBack->property("Tag") and btnNext->property("Tag") and convert each result with toInt(). These are read on every progress call, so a hot path performs a string-keyed property lookup through a QVariant each time. The same property is written in ResetProgress, EnterBusyButtons, TogglePause and ConfirmStop. The progress texts are plain QLabels. progressClient makes the step label word-wrapping and centres the percent label, but it gives them no fixed size, so the layout probably recalculates whenever the wrapped step text changes its line count.

For the flags, I am replacing the property with two ints on the window, m_stopFlag and m_pauseFlag, both starting at 0. The accessors return them directly. Each place that wrote the property now writes the matching member instead, and the TagProperty constant goes away. I keep the int values and the 1 - PauseFlag() toggle exactly as they are, so the rest of the progress code needs no changes. I also want to check that nothing else reads the "Tag" property on those buttons, and any such reader would have to move to the accessors. For the texts, a dedicated widget that takes a line count and an alignment gives each label a fixed footprint: two lines for lblStep, and one centred line for each percentage label. The member types in the header change to match, and progressClient stops setting word wrap and alignment because the widget handles both.

A test should cover the cycle. After EnterBusyButtons both flags are 0. TogglePause flips the pause flag between 1 and 0. A confirmed stop sets the stop flag to 1. ResetProgress clears both flags and sets the percent text to "0%". The step area's height should stay the same when its text goes from short to long.